The grid deformers (wave and turn) read grids published by other producers of kind GRID. A foreign grid can be malformed: it can claim columns and rows but have no vertex array, or it can carry negative dimensions. Such a grid must never be read. The deformer should fail the event, warn once with a message that names the grid and says it has no usable vertices, and leave its output grid empty. It should not warn again on later frames while the source is static. The warning must also cope with a source name that cannot be resolved.

PrepareDeformer already refuses a source whose columns or rows are negative, whose vertex count exceeds kMaxGridVertices, or whose count is positive while the vertices pointer is null. In those cases it warns "%s: grid %s has no usable vertices" and sets STATUS_FAILED. But it passes GetText(inSource) directly to the format. If the host cannot resolve the name, a null pointer goes to %s. I am putting the resolved name in a local and substituting "?" when it is null. I am keeping the existing check and message as they are, because the test matches against that exact text.

Nothing currently tests this path with a real foreign producer. I am adding one in the test fixture: a producer registered under KIND_GRID that returns a static 3×3 grid with null vertices for "novertices" and a grid with columns -4 for "negative". Its release always returns false. For each source I run both kWave and kTurn and check four things: the status is STATUS_FAILED, exactly one warning appears, the warning contains "grid <name> has no usable vertices", and the output "out" has zero columns. Calling the event a second time must not add a warning, which pins the refuse-once behaviour for static sources. Then I end the event. I clear the warnings between iterations so each combination is judged on its own.

Separately, Zorbit_Init in this plugin and in another plugin reads from the host table without checking it. I am adding an early false return when the table or its HOST_REGISTER_KIND entry is missing, so a bad host cannot crash initialisation.